A layout test in the suite resizes a form and then asserts whether its scroll area shows scroll bars. When that check fails, the output only reports a boolean mismatch. This makes failures on machines with other fonts or platforms hard to diagnose. The failure message should explain why the scroll bars did or did not appear.

Right now the test resizes `w.form()` to a given size and shows it. It takes the `QScrollArea` named "ScrollArea" and uses `QCOMPARE` to check whether either scroll bar being visible matches the expected `scrolls` value. If this fails, all we get is "true vs false". Whether scroll bars appear depends on the content's size hint compared with the viewport. That size hint probably depends heavily on the font, so a failure on another machine gives no clue why. I want the message to carry the numbers that actually decide the outcome.

I'll use `QVERIFY2` on the same boolean condition, so pass and fail behaviour stays the same. Its message gives the area's content `minimumSizeHint()`, the viewport width and height, and the form's font family and point size. I take the size hint from `area->widget()`, which assumes the scroll area has a content widget; the test already relies on that layout. The other checks after it stay the same.